The OLE automation tests are harder to follow than they should be. The test that checks the missing-Excel message swaps the message-box presenter by hand, and other export tests need that same catching. Looking up dispatch ids starts a new Scripting.Dictionary for every name and checks the registration in a separate step. The failing-call case sits in its own test, which makes another dictionary and skips on its own. I want these tests to share the common message catcher and to create the dictionary once. They should cover the same behaviour and skip cleanly where the component is missing.

Today the Excel-missing test saves the old presenter with fw::SetMessageBoxPresenter, installs a lambda that pushes each request's text into a vector, and puts the old presenter back after ExportToExcel returns. It then compares the whole vector against a one-element vector holding "Excel kann nicht ausgeführt werden." The same save, catch and restore is needed wherever an export can show a box. The new export command tests and the print job tests will include the shared export fakes header. So I'll use its exporttest::MessageCatcher here too and drop the direct includes of framework/MessageBox.h and framework/StringTable.h. Probably the catcher restores the presenter when it is destroyed, but I still need to check that. Instead of comparing vectors I'll ASSERT that exactly one box was caught, then EXPECT its text. Asserting the size first stops the index from running off the end if no box was shown.

IdOf now resolves the ProgID, calls CoCreateInstance, asks for one name and releases the object, each time it is called. The calls test uses it four times, for Add, Item, Count and Exists. It also checks Registered("Scripting.Dictionary") beforehand, so the component is looked up once to decide whether to skip and then created four more times. I'll make IdOf take the IDispatch it should query. The test will create one raw object, skip if either CLSIDFromProgID or CoCreateInstance fails, read all four ids, and release it. This joins the registration check and the creation into one condition, so the test no longer leans on Registered. Another helper would still need a look before I remove Registered, because the Excel test may use it.

Inside IdOf the null checks go away, because the caller only reaches it with a live object. GetIDsOfNames still fills id, which starts as DISPID_UNKNOWN. If a name is unknown, the later Invoke fails visibly instead of the lookup quietly passing.

FailedCallThrowsWithADescription builds its own OleAutomationServer and dictionary and skips on its own. I'll fold its try block into the end of the calls test and rename that test to CallsPassArgumentsInOrderReturnValuesAndFailWithADescription. The dictionary from CreateDispatch is already there, and the ASSERT_NE before it covers the null case. Invoke with 0x7FFF and kMethod must still throw, and the message checks in the catch stay as they are. One consequence is that a broken Add or Item now fails the same test as the error path. I accept that, because the error path depends on a working dispatch anyway.

I'll also fold the comment about the 32-bit count onto the line that checks "2", so the assertions read more tightly. The expectations themselves stay the same: the kI2 value -4167, the put of Bool(1) read back as kBool with iVal 1, and Exists on "drei" giving 0.

After this the tests should still pin down that CreateDispatch returns nullptr for kProgId and for an unknown ProgID, and that a failed export returns false with exactly one box of that text. Calls should pass their arguments in order and return their values, and a call to a member that does not exist should throw with a description. Under Wine the dictionary is registered, so nothing should be skipped there.